The popup menu resolves the icons for its visible items every time it redraws, even when only an item's state changes, such as when an item is chosen and the command lines stay the same. This repeats work for nothing. Icons should be looked up again only when the menu's item slots actually change, while a plain redraw still shows the current icons.

Right now `refresh()` does two jobs. It applies the model's visibility and enabled flags to the actions. Then it gathers the `Tag` of every visible `ItemSlot` into a list, passes that list to `icons_.update`, and calls `showIcons()`. So every call to `refresh()` triggers a new icon lookup, whether it comes from the constructor, from `MenuModel::changed`, or probably from redrawing after an item is chosen. A redraw after choosing an item changes no command line, so the lookup it triggers is wasted.

I'll move the list-building and `icons_.update` call into a private `lookUpIcons()`, declared in the header next to `refresh()` and `showIcons()`. `refresh()` keeps the action updates and ends by calling `showIcons()`, so a redraw still paints whatever icons are already cached. The `MenuModel::changed` connection becomes a lambda that calls `refresh()` and then `lookUpIcons()`. I'll leave the `ItemIcons::changed` → `showIcons` connection alone, so results that arrive after a lookup still get painted. The constructor calls only `refresh()`, so I need to check whether the model emits `changed` once its slots are filled. If it doesn't, the first icons would never be looked up. A test should show that a model change triggers exactly one `update` with the visible tags, and that a bare `refresh()` triggers none.